Several pieces of test and fuzz code each roll their own way of producing zlib streams. The fuzz target that compares the block decoder with zlib has a private deflateInit2-based helper, the seed generator has its own compress2 wrapper plus a separate dictionary variant, and the archive writer calls compress2 directly. These copies drift apart. I want a single shared stream builder in the test support code that handles level, strategy, window bits and an optional preset dictionary. The fuzz target should use it without changing what it generates.

The fuzz target currently has a local `compressed` function. It initialises a deflate stream with deflateInit2 at a given level, strategy and windowBits, sizes the output with deflateBound, and runs a single Z_FINISH. On any outcome other than Z_STREAM_END it returns an empty vector. The caller reads `(mode & 0x0F) % 10` as the level and `strategies[(mode >> 4) % 5]` as the strategy, and skips the input when the stream is empty or the expected length is zero. The same deflate loop is now being written once in the test support library, which is moving to testkit. There it takes level, dictionary, strategy and windowBits and returns a std::string, and it is empty on failure.

I'll delete the local helper and call `qzb::test::zlibStream` instead. I pass an empty dictionary and keep the same strategy and windowBits, so the fuzz behaviour stays as it was. One difference is the type: the helper returns a std::string, but `referenceInflate` and the decoder path work on a std::vector<unsigned char>. So I assign the result into `stream` by iterator range, and I wrap the input bytes in a std::string_view through a reinterpret_cast to const char*. That means adding includes for <string> and the testkit header. The failure signal is still an empty result, so the existing `stream.empty()` early return still covers a refused init and an unfinished deflate.

Other files need updating in the same move. The seed generator's includes, the archive reader tests, and the writer's compressBlock should all use the shared builder or the new testkit paths. The fuzz build target probably has to link against testkit now, and that still needs checking. Existing seeds should keep reproducing the same streams. It is also worth a sanity check that the fuzz target still finds no mismatch against zlib on its corpus.